When another program publishes a work area on the root window, the desktop code takes its four numbers on trust. Very large or negative values can overflow when turned into rectangle edges, so monitors may be cut to a meaningless area. The work area should stay sane whatever is published.

CutToWorkArea reads _NET_WORKAREA as four longs (format 32), casts each straight to int and hands them to Bounds as x, y, width and height. Bounds probably works out Right and Bottom as Left plus Width in int arithmetic. Any program can set this property, so a long that does not fit in int is truncated by the cast, and a large x plus a large width can overflow the int sum. The result is an odd or wrapped rectangle, which the loop then intersects with each monitor using std::max and std::min.

Instead, I build the TRect myself. I add each edge to its extent in long long, so the sum cannot overflow, and clamp every coordinate to between -65535 and 65535 before narrowing to int. X coordinates are 16-bit, so nothing real lies outside that range, and everything inside it fits in int. Clamping the individual fields before adding would not be enough, because the sum could still leave the range X can reach. If <algorithm> is not already included for std::clamp, it needs adding. A negative width still gives an inverted area, and I need to check how the loop treats an empty intersection. A test should publish extreme values, such as near-LONG_MAX edges and a negative x with a huge width, and check that the monitor bounds come out clamped rather than wrapped.